The document layer has no way to ask the user to edit the ten display colours through the custom-colours dialog, unlike bandwidth, time gate or zero span. Document code that needs a new palette cannot prompt for it, and that path also cannot be tested without the real dialog.

Today DocumentUi offers one Ask method per settings dialog. Each takes the current record and returns an optional result, with empty meaning the user cancelled. The test fake, FakeDocumentUi, answers each of these from a Script, such as zeroSpans.Take(current). Colours have no such entry point, so I am adding a pure virtual AskColorPalette that takes and returns a ColorPaletteRecord. I am not having the document open the CColorPalette dialog itself, because that would tie the model to Qt. It would also break the pattern the other settings follow.

Because the method is pure virtual, every implementer must gain it. QtDocumentUi runs CColorPalette and returns its Record only on Accepted. NoUi returns nullopt. The fake gets a palettes Script. Tests should check both cases: that a scripted answer reaches the caller, and that cancelling (nullopt) leaves the document's colours unchanged.